In the time dialog, typing or stepping the hour or the minute resets the seconds to zero. If the dialog opens at 23:00:31 and I type 23 in the hour field, I get 23:00:00. If I type the seconds first and then the minute, my seconds are lost. Each field should change only itself, whatever order the fields are edited in. When the fields end up exactly as they opened, applying should give back the opened time unchanged. Any other set of fields should apply as the middle of the second they show.

Today the model treats setting the hour or the minute as "that time on the dot". Either field, typed or stepped with the spinner, clears the seconds. A refused value does not. Typing 25 in the hour leaves 23:00:31 alone. The reason given in the current test comment is that the view shows 23:00 or 23:01, so typing an hour must mean the exact hour. But the dialog has its own seconds field, which the user can see and edit. Clearing it silently surprises them. It also makes the result depend on the order of edits: seconds typed and then the minute come out at zero, but the other way round they survive.

The fix is to drop that rule, not to refine it. Remembering which fields were touched and in what order would work, but it adds state for no real gain. If every field writes only its own value, the result is the same whatever the order, and the test can show that. It can type 12 seconds, then minute 5, then hour 22, and expect 22:05:12. The spinner cases keep their seconds too. Two hour steps from 23 wrap through 0 to 1. One minute step down from 0 wraps to 59 and leaves the hour at 23. In both, 31 seconds stay. The seconds text has to match the number as well, so `time_text[SECOND_FIELD]` is checked next to `time[SECOND_FIELD]`.

The second part is what `applied_jd_tt` returns. When the fields read exactly as they opened, it should return the opened time itself, with no loss. That covers typing the hour back as 23 and the refused 25 case. Otherwise the fields show whole seconds, so the user has really picked an interval one second long. Applying its middle, half a second past the shown time, keeps later rounding from falling back into the second before. The calendar test describes that rounding: a saved state writes tenths of a second, and a value a hair short of the hour reads as the hour. I am renaming that test to say it is about rounding to a unit, not about a clock. The first dialog test's comment also needs updating to say "the fields' own time and half a second" for a zone changed while the dialog is open, or another date.

There are edge cases to keep in mind. The "as opened" check has to compare all three fields against the opening values, 23, 0 and 31. Typing the same hour back then counts as unchanged and gives the exact time. A minute change to 5 does not. The spinner wrap must not carry into the next field. I should confirm the model really behaves that way, and not just the test expectations.

The test, renamed to say a typed field changes only itself, loops over each case. For each it checks the three fields, the seconds text and the applied time. The applied time is converted back to UT and compared with the fields' time, plus half a second unless the fields are as opened. The tolerance is a ten-thousandth of a second. That is tight enough to tell exact from offset, and loose enough to allow for floating point in the TT–UT round trip.